The count of frames on their way to the ring misses any job that the teeth or paste thread has already popped and not yet finished. Because of that, the idle lead drifts with timing and the same pushes land the utterance at different loop frames from run to run. The hand-off count should also cover those in-flight jobs, so that behaviour is repeatable.

Right now takeHostInput sets HostInput::handOffQueued to pasteQueue_.size() + teethQueue_.size(). pasteLoop and teethLoop pop a job under mu_ and then work on it with the lock released, in publish or teethStage. While that work runs, the frame shows up in neither queue nor the ring. So the idle lead sometimes counts it and sometimes does not, depending on how far the thread has got. I want one int, stageBusy_, guarded by mu_. Each loop bumps it when it pops a job and drops it under the lock once the job has been handed on, held or published, then calls notify_all so that waiters see the change. handOffQueued adds it in. I prefer this to keeping the job in the queue until it is done, because that would tangle the front-of-queue handling.

The teeth loop already takes the lock after its work to update jobsB_ and stageB_, so the decrement fits into that block. The paste loop needs a new locked section. A test should check that framesAvailable holds at exactly 2 across repeated idle pulls, and that the same pushes start the source at the same loop frame on every run.